In the slip entry window, the floating cell editor stays where it was when the grid scrolls or a column is resized. It then sits over the wrong cell or outside the view. It is also raised above lists and panels shown over the grid, which hides them. The editor should follow its cell, step aside when the cell leaves the view, and stay under any list shown over the grid.

At present, INP_EDIT and INP_NUMERIC place EditP or NumP once over the current cell and call raise() on it. Nothing moves the panel afterwards. A scroll-bar change or a section resize leaves it at stale coordinates. raise() also puts it above every sibling, including the customer list and the search panel. So I want a FollowEditorCell slot, connected to both scroll bars' valueChanged and to the horizontal header's sectionResized. It moves the open panel to the cell's new rect and refits its width. If the cell rect is empty or not fully inside the viewport, it hides the panel, because an editor floating over other cells would mislead. What was typed stays in the cell.

There are two edge cases. The placing code scrolls with scrollTo itself, so the slot must ignore signals during that; a placingEditor_ flag set with QScopedValueRollback handles it. When I hide a focused editor, I first give focus to SG1View. The FocusIn filter would then reopen the editor at once, so a leavingEditor_ flag suppresses LayEditorForCell there. For stacking, instead of raise() I stack the panel directly above the view with a shared helper, StackOverView, and I use it in the payment window too. Tests should check that a list shown over the grid is still what the user sees where it overlaps the editor.